The plot can only show a spectrum as percent transmittance, with bands pointing down, and it cannot lay other spectra over the one on screen. Users who compare samples want a View > Absorbance mode: the ordinate in absorbance units, bands pointing up, and an axis fitted to the shown range. They also want comparison spectra drawn in the same frame, optionally scaled to the shown spectrum's largest absorbance (View > Scale comparisons). Peak labels and the unit label should follow the flipped axis. The window should remember both choices between runs.

Today PlotFrame maps a transmittance to a row in one way only: TToRow is linear over TLow and TSpan, set either to 0-1 or by FitOrdinate from a fitted %T OrdinateRange. TraceRow clamps to that band and sends NaN to the bottom edge. RowToT inverts the map linearly, and the ticks come from TToRow(value / 100). Nothing in the frame can express a logarithmic ordinate, and there is no way to place a trace whose wavenumber grid differs from the frame's own spectrum.

I am adding an Absorbance flag to the frame, set by ShowAbsorbance(range). It also sets OrdinateFitted, so the tick code keeps taking the fitted-range path. I considered letting TLow and TSpan describe the absorbance axis as well. That does not work, because A = -log10 t is not linear in t. So in absorbance mode those two fields go unused, and the row is computed from Ordinate directly. ValueRow takes one axis value, percent or absorbance depending on the mode, which lets TransmittanceTicks pass the tick value through unchanged. AbsorbanceTraceRow clamps an absorbance into the range, the way TraceRow clamps T. I am not inventing a second tick structure because Ordinate already carries the tick values and text.

The edge cases matter. A baseline-corrected T can be zero or negative, and it then has no absorbance. TToRow and TraceRow put it at the top edge, where the infinite absorbance lies. NaN still goes to the bottom. RowToT in absorbance mode returns 10 to the power of minus the interpolated absorbance. FitAbsorbanceRange skips non-positive T and NaN, starts at 0 unless some absorbance is negative, falls back to 0-1 when no points are left, and widens any span narrower than 0.01 so that ValueRow never divides by a near-zero span. OverlayVertices needs its own xStart and xStep, and it draws only points whose wavenumbers lie between the frame's edges. The absorbance scale is applied only on the absorbance axis.

Several other places have to change with this. FromViewState and CopyTo must round-trip the new AbsorbanceShown state through ViewState without also reporting OrdinateFitted. The painter must flip the peak-label kind and write "A" in place of "%T". It also has to draw the comparison traces and the legend, and fit the absorbance range. Tests should pin down a few things: T = 0.1 sits at A = 1, T <= 0 goes to PlotTop and NaN to PlotBottom, RowToT inverts TToRow, and the fit range has the fallbacks and the minimum width above. For overlays, a test should check that an out-of-frame comparison yields no vertices.